When the configuration program stops on a fatal error, the message sometimes includes text that comes from outside: the toolkit's description of a windowing error, or the system's reason for failing to open, read or write the program file. That text goes to the terminal exactly as received. Any control characters or escape sequences in it can garble the final message or disturb the terminal just as the program exits. The outside part of these messages should print only as visible text. The fixed wording around it should stay exactly as it is.

In cfgfatalmessage, a switch on the exit code builds the final message. Most cases use fixed strings. Four of them splice in text from elsewhere: CFGEXIT_WINDOWING appends t.toolkit, and CFGEXIT_CANNOTOPEN, CFGEXIT_READ and CFGEXIT_WRITE append t.reason. These strings probably come from the toolkit and from OS error reporting, so the program does not control what they contain. They are concatenated in as raw bytes, and the message goes out through the console after the user's screen is restored. A stray escape sequence or carriage return there can rewrite or hide the very line the user needs to read.

I plan to pass only those variable fields through platform::visibletext and include platform/visibletext.h. I won't filter the whole returned message, because the fixed text deliberately uses '\a' for the bell and '\n' and '\t' for layout, and a blanket filter would strip those. The usage text, the quotedname value and the version number built with snprintf stay as they are. The version is formatted from integers, and quotedname needs its own look to see whether it can carry untrusted bytes.

A test should feed t.reason and t.toolkit values containing ESC sequences, a bell, carriage returns and newlines. It should check that the matching messages contain none of those bytes from the field. It should also check that the leading "\a" (after "\n" in the windowing message) and the trailing "\n" of each message are unchanged and that plain reasons come through unaltered.